The check of whether a listed value is allowed, and the "32.5、42.5 或 52.5" wording of its allowed values, is written out twice: once in the design-file reader and once in the validator. The two copies can drift apart. There should be one shared definition, so file-load errors and window validation messages always agree.

Today the reader has private static isOneOf and listText helpers over a std::vector<double>. The validator has its own free isOneOf and listText over a span, and its listText also appends the unit after a space. The reader instead puts the unit in full-width parentheses at its call site. Both copies compare values with exact equality and join them with "、", putting " 或 " before the last one via numtext::general. The duplication exists only because neither copy is attached to DesignField, which already owns `values`.

I'll give DesignField two members. allows uses std::find, which needs <algorithm>. valuesText builds the joined list and leaves the unit out, because the two callers format it differently. Each caller keeps its own unit suffix, then both old helpers go. The join rules stay the same: a single value gets no separator, and two values read "a 或 b". A test should pin those wordings, the exact-match behaviour, and both error messages with and without a unit.